The HTML file made for uploading a Kindle book opens with a bare `<html>` tag, so the book never says what language it is in. A project's Language setting is ignored when the file is written, and the page preview leaves it out as well. Readers, screen readers and the store then cannot tell the language. The Kindle upload file and the preview should carry the project's language on the html element, and a project with no language set should be treated as English. The stored Header text should stay as the user wrote it.

Today kindleUploadText takes the parts of a book (header text, front matter, chapters, end matter) and a timestamp, and it writes a frame that opens with a plain `<html>` tag. For an imported book the file starts `<!DOCTYPE html>\r\n<html>\r\n<head>`, copied straight from the stored Header. Nothing in that path looks at the project's language. The overwrite case shows the same thing: a Header of `<html><body>` comes out unchanged.

The simplest fix would be to edit the stored Header so it carries the language attribute. I don't want that. The Header belongs to the user, and the language can change after the Header is written. Rewriting stored text would also make old projects drift. Instead KindleUploadParts gets one more member, the language, after endMatter. The output step puts the attribute into the opening html tag as it writes the file, and the Header in the store stays as it was. That means the writer has to find the first `<html` tag in whatever Header text it gets and add `lang="…"` there. It must work for `<html>` on its own line and also for `<html><body>` run together on one line, as the overwrite test has it.

An empty language means English, so it becomes `lang="en"`. Other code (the CLI set command and the project session) is probably getting checks so that Language holds only a well-formed tag such as pt-BR or zh-Hans. I can then put the value in the attribute as it is, with no quoting problems. I'd still like to confirm that the check runs at every entry point. Region subtags such as pt-BR must come through untouched, keeping their case.

Whoever builds KindleUploadParts for the real upload has to fill in the language from the ProjectRecord's Language column. The page preview builds the same kind of frame, and its tests now expect `lang="pl"`, `lang="de"`, and `lang="en"` when nothing is set, so the preview needs the same treatment. Every aggregate initializer of KindleUploadParts elsewhere will also need the new member, or will default it to empty, which means English.

For tests, the layout case should show that a parts struct with no language set gives `<html lang="en">`, and that setting the language to pt-BR changes only the opening tag while the rest of the body stays the same. The imported-book test stores Language as "pl". It builds the expected parts with "pl" and compares the whole text. It checks that the stored Header still starts with a bare `<!DOCTYPE html>\r\n<html>\r\n` and that the written bytes start with `<!DOCTYPE html>\r\n<html lang="pl">`. The overwrite test, whose project has no language, pins `<html lang="en"><body>`, which covers a tag followed directly by more markup on the same line.

One edge case is a Header that has no html tag at all, such as the empty-parts frame. That frame still writes its own html element, so the attribute has to go wherever the frame emits that tag. I should check that test's expected text and update it so the frame carries `lang="en"` too. I'll look at the whole expectation rather than guess.